The store class for one search's SQLite file has grown into a single object that handles everything. It opens and closes the file, groups writes into commits and keeps record counts. It also runs both waiting queues, saves pictures and their pair rows, holds the ledger, the parameter record and the paged picture order. That makes each concern hard to read, change or test alone. I want it split into focused parts behind the same public interface, with behaviour unchanged. The test fake should also honour group-commit timing, so that tests of callers see what the real store does.

Today the header keeps all the machinery as private members of one class. That covers the connection, a vector of prepared statements built on first use and a dedicated statement for picture-at-position. Group commit lives there too: a delay, an open flag, a QTimer and two lists of deferred actions, one for after-commit work and one for announcements. So does an array of six record counts with a rollback counter that forgets them, and the current picture-order name. Helpers such as statement(int), lookup, added/removed/emptied and joinGroup are shared by every public method. So the waiting queues, the picture saving, the address ledger and the gallery paging all reach into the same state. A change to one risks the others, and none can be tested without the whole file.

I am turning the class into a thin front and giving each job its own part. A StoreSession owns the open file, the statements, the counts and the group. Two WaitingQueue instances, one for pages and one for pictures, sit beside SavedPictures, AddressLedger, StoredParameterRecord and GalleryPaging. The schema moves to storeschema. One alternative is to keep one class and spread its methods over several source files. That hides the shared state without separating it. Inheritance is the other, and it would chain the parts together. Composition around one shared session fits better, because every part needs the same connection, the same open transaction and the same counts. The public methods become one-line forwards: isOpen and path ask the session, the counts ask the queues or the session, and PictureOrder asks the gallery.

Declaration order now matters, because members are built in that order and the parts hold references. The session has to come first. The picture queue has to come before SavedPictures, which takes it so that a saved picture can delete its waiting record in the same group. The waiting queues hand back generic rows. The crawl interface speaks of WaitingPage and WaitingPicture, so two static converters, pageOf and pictureOf, translate an optional row into the crawl's record. TakeFirstWaitingPage and TakeFirstWaitingPicture are not part of the overridden interface, and I am dropping them. Any caller or test that uses them still needs a look and probably moves to First… followed by Take….

Behaviour that has to survive the move is fiddly. Counts must stay cheap and still be forgotten after a rolled-back transaction. The picture order must reset when a store is opened. Closing must commit the open group first. A failed group commit must still reach groupCommitFailed. The duplicate lookups must keep answering false on failure rather than throwing.

The fake store changes with this. Until now it applied writes at once and had no notion of a group. I am giving it one. use() now joins a group, snapshotting the tables and starting a zero-delay single-shot timer. commitGroup runs the after-commit actions and then the announcements. When "commitGroup" is in the failing set, it restores the snapshot, clears the queued actions and throws. The timer path records that failure in groupFailures, and CloseSearchStore commits an open group the same way. tables() switches to openTables so that inspecting state in a test does not itself open a group. The new WaitingQueues interface probably lets callers depend on the queues alone.

Tests should pin down several things. The counts stay right after appends, deletes, emptying and a rollback. The page and picture queues stay independent and keep the order of fewest tries, then address, then arrival. Deferred actions run only after a commit and are dropped when the commit fails. Close commits pending work. SetPictureOrder with an unknown or empty index name falls back to saving order, and reopening resets it.